The centroid parameter dialog currently writes whatever is typed straight into the setup file. A gain of "-1", an inner sky radius that isn't below the outer one, or a value too long for its columns all get saved. Spotwell then stops on that file when the next run starts, and the user finds out far from where the mistake was made. Saving, whether through OK or "save as default", should refuse any value Spotwell would refuse. The message should name the field, quote the value and say what is allowed. The offending field should be put back in front of the user for correction.

Right now the dialog's OnSaveAsDefault reads the edits, copies them into setup_.texts and calls SaveCentroidSetup, and OnOK does the same before accepting. FormatCentroidSetup writes each text followed by its comment, with no check of the value. The reader on the Spotwell side has its own range checks, so the two sides disagree. The dialog produces files that Spotwell then refuses. The fix is a single check in the setup file module, next to FormatCentroidSetup, that returns an empty string when the setup is writable. Otherwise it returns a message and reports the index of the offending field. The dialog can use that index to focus and select the edit.

I don't want to duplicate the ranges in the dialog. The reader is moving onto a shared field table, with a per-field column count, value kind, parse, range check and range text. The check should call those same pieces: ReadCentroidSetupValue, InCentroidSetupRange, CentroidSetupRangeText and SkyAnnulusIsOpen. That way the two sides cannot drift. The labels also move out of the dialog into a table beside kCentroidComments, so the dialog's grid and the messages use the same wording. The dialog keeps only its object names.

The order of the tests per field matters. First, the text must survive being written and read back. If CentroidValuePart(text) differs from the text, because of a sign, blank or comma, or the text is empty, the value cannot go into the file as typed. Next, the length against the field's columns. Then the parse, with wording by kind: logical, real or whole number. Then the range. Only after every field passes do I compare the inner radius with the outer one, and that cross-field failure is blamed on field 1.

On the dialog side, OnSaveAsDefault and OnOK both run the check before saving, and OnOK returns without accepting if it fails. Tests should pin down the exact message texts for each kind of failure, and that the field index stays untouched when there is no problem. The strongest test writes many candidate texts into every field through FormatCentroidSetup and runs them through ReadSetup. Whatever the check accepts, Spotwell must read without stopping, and it must read back the value that was typed.